When the CLI's `download` command is given `--convert`, it prints the downloaded file's path only after the whole item finishes. If the conversion fails or is interrupted with Ctrl-C, the user is never told where the download was saved, even though the file is complete on disk. The path should be printed as soon as the download is whole, before conversion begins. A stopped conversion should then report that it was stopped, exit with failure, keep the download and leave no partial converted output.

Right now `DownloadAddresses` prints each item's files only in the `itemFinished` handler. An item that moves into conversion sits silently in the Converting state. If the user interrupts there, the final loop only prints an error for Stopped items, and it always uses the generic `TEXT_DL_STOPPED` text. The download's path never appears. I want to hook `itemChanged` as well. When an item reaches `QueueItem::State::Converting` with a non-empty file list, I finish the progress line and print its files. Because `itemFinished` still prints afterwards, I keep a `QSet` of paths already printed and route both through one helper. That way nothing appears twice. An item that never converts still gets its paths printed once, at finish. For stopped items I use `item.message` when it is set, so a queue that records why it stopped can report that. This probably depends on the queue setting a message such as "The conversion was stopped." on interruption, and on the conversion removing its partial output; I still need to check both in the queue code.

The test needs a download long enough that the conversion is still running when SIGINT arrives. So I generate a 120-second testsrc clip with ffmpeg and serve it as the video. It should pin down several things. Stdout carries exactly the `.flv` path plus a newline before the signal, and nothing more afterwards. The exit code is 1. Stderr contains the stop message. The saved `.flv` matches the source size, and no `.mpeg` file remains.